The draft tests in the app model suite are getting repetitive and slow to read. Several tests decode draft.json by hand, and others repeat the same block of code to check the Recovered folder. The autosave behaviour is split across two tests, and one of them sets its own 50 ms delay instead of using the real one. I want these tests tightened so each one reads as a single story. The checks should stay the same, or get stricter where the old version was loose, such as the name of the recovered copy.

Right now the draft tests read the saved file directly with decodedDraft(*s.data.contents("draft.json")). They check recovery by listing s.data.recovered(), asserting the count, then decoding the first file under "Recovered/". The same few lines appear in the draft, history and startup tests. The draft test for archiving does not check that the copy's name starts with the draft's id, while the history and startup tests do. So the copies have drifted.

The session fixture already has draft(), but it calls persistDraft before reading. That is wrong for tests that need to see what is on disk without saving first. I'll add onDisk() to the fixture, which decodes draft.json as stored and falls back to an empty array when the file is missing. I'll also add expectRecovered(optional<Capture>), which asserts there is either no copy or exactly one. When there is one, it checks that the name starts with the id plus '-' and that the content decodes to the kept capture. Passing an optional, instead of a count plus a separate capture, makes "nothing kept" and "this was kept" the only states a caller can express. The startup test's recoveredCopies count then becomes a bool, keptInRecovered.

The test for an explicit save replacing a pending autosave built its own environment with a 50 ms delay. I'll fold it into the burst test, which already runs with the real 250 ms. After the first save, I type "note", call persistDraft, and expect writes to reach 2. Then I spin 400ms and expect writes to stay at 2. That pins down that an explicit save leaves no autosave pending. 400ms is past the 250 ms delay, so a stray timer would show up as a third write.

While touching the history test, I'll drop a draftState check that appears twice, and note that the model works on the draft it wrote. Every caller of the old inline pattern should move to the helpers, so any later change to how recovered files are named only needs updating in one place.